When a site or book composition is cancelled, or fails, partway through a large copy, the wizard's progress page gives no sign of what is happening while the unfinished work folder is deleted. With thousands of files this can take a long while on a slow disk, and the teacher sees a frozen status and bar. The page should say that the unfinished result is being removed, and its bar should advance with the share of files removed so far, reaching the whole when done.

Right now CComposingFolder::Discard is noexcept. It calls File::DeleteFolderNoThrow on the work folder and then tidies away any folders Prepare made for the target that stayed empty. Nothing is reported during the delete. The compilers' DiscardWork reaches it through m_work.Discard(), so the cancel path has nothing to show the user while the disk works.

I'll give Discard an optional IProgress pointer, defaulting to nullptr so existing callers keep compiling. To report a share I need a total. So when a progress object is given, I walk the folder once to count the files, using a walk callback that only counts at that stage. Then I switch it to reporting mode and hand the same callback to File::DeleteFolder, so each file found during removal advances the count. The callback computes ProgressPercent and calls OnStatus with an empty text only when the percent changes, which avoids flooding the UI with thousands of identical updates. When there is no progress object, I skip the counting walk entirely. With a total of zero, nothing is reported. Because DeleteFolder throws and Discard must stay noexcept, I wrap both calls and swallow any failure. Whatever stays behind is removed by the next run's Prepare. The cleanup of the created target folders still runs afterwards as before.

On the compiler side, CBookCompiler gets a DiscardWorkFolder helper. It wraps ShowProgress so that the removal text appears with each position, and it shows position 0 first when there is a folder. Both DiscardWork overrides call it. Tests should pin down three things. After the cancel notice, only that notice again or the removal text follows. Its positions never decrease and end at 100. Neither the target nor the work folder remains.